Searches run a rewritten form of each pattern rather than the pattern itself. The form carries a callout at each place it watches, reads several branches as one group, and keeps leading settings first. Nothing checks that these forms find the same matches as the pattern. This matters most for patterns of several branches that use inline options, verbs, quotes, comments, recursion or `\K`, where a small rewrite can shift a match or a group. I want a broad randomized check against PCRE2 itself, with a case count that can be raised from the environment.

The watched form of a pattern is what the search engine compiles. It wraps branches into one group and puts callouts at watched points. It must also leave settings such as `(*UTF)`, `(*CR)` and `(?i)` where they take effect. Each of these steps can go wrong quietly. A verb like `(*COMMIT)` or `(*SKIP:m)` now sits inside an extra group. A `\Q...\E` or `(?#...)` holds a `|` that is not a branch. `(?R)` recurses into something different once the pattern is wrapped. A branch-reset group renumbers captures. The existing oracle tests probably cover long runs and groups, but not this rewriting.

The ground truth is PCRE2's own interpreter on the unmodified pattern. I plan a helper, `allMatches`. It compiles with `PCRE2_UTF` and collects every match across the text as offset pairs. It includes every group up to the highest one set when captures are wanted and only group 0 otherwise. It returns "-" when the pattern does not compile and adds "error" when a match fails with anything other than `PCRE2_ERROR_NOMATCH`. No callout function is set, so callouts in the watched form are passed over. That means the form and the plain pattern run under the same conditions. A match limit of 100,000 keeps pathological backtracking bounded. After an empty match the next search starts one past its end, otherwise at its end, so the loop always moves forward.

For inputs, I draw patterns at random from a fixed item list of literals, groups, quantifiers, options, verbs, anchors, lookarounds, recursions and escapes. Each pattern has two to four branches, and each branch gets zero to three items. A third of the time an extra item goes in front, so leading settings get exercised. Texts are up to six characters from "abcAB \n", so case folding, spaces under `(?x)`, and newlines with `$`, `.` and `(*CR)` all matter. A fixed seed makes failures reproducible. The count defaults to 20000 and can be changed through `ZV_WATCHED_CASES` with `zv::test::fromEnvironment`.

For each pattern I compare both capture modes and both `shortRounds` settings of `watchedPattern` against the expected string for that capture mode. If the original does not compile, or PCRE2 gave up on it, there is nothing meaningful to compare, so that case stops. If the watched form itself does not compile, I skip it instead of failing. The engine then falls back to the slower `BoundedPattern`, so a non-compiling form is not a wrong answer. On a mismatch, the assertion message carries the pattern, the text, and the two flags.

Edge cases I expect to matter are these. A `\K` can make a reported start come after the search origin. `\G` ties the match to the starting offset, which the loop moves. Empty branches, produced when a branch gets zero items, yield empty matches. `(*ACCEPT)` inside the added group can end the match early with different group values. Unset groups print as "unset" so they stay distinguishable from empty ones. With captures off, only group 0 is compared, so that mode catches offset drift alone.

This should need no change beyond the test file, as long as `watchedPattern` and its signature are already reachable from this test. That still needs a look, along with the includes for `<random>` and PCRE2's 16-bit API. The test should pin down that, for every case where both compile, the full match sequence is identical.